The cylinder-curve unit tests carry a polyline comparison that redraws the curve the way the figure does and checks random arcs, and their sums over a whole turn, against it. That is the same kind of check the intersections tests make against their own polylines, so the code is duplicated and a heavy randomized test sits beside the fast reference checks. The curve's own test file should keep only what belongs to the curve: the quarter integral against reference values, short pieces against a fine Simpson rule, and the angle convention. Arc and whole-curve agreement should be covered in one place.

Today the curve test file has a local `polyline` helper. It maps circle angles psi0 and psi1 to angles s around the axis with atan2 of the point's x and z. It fixes the turn with `std::remainder` and adds a full turn, signed by n_y, when the arc is longer than pi. It then sums chord lengths of (sin s, h(s), cos s). `ArcsMatchPolylinesAndAddUpToTheWholeCurve` draws 60 planes with amplitude from 0.3 to 300 and both signs of n_y. It checks `arcLength` against polylines of 2e4 up to about 4e6 segments to 1e-6 relative. It then cuts a whole turn into random pieces and checks that their sum matches `length()` to 1e-13.

The intersections tests already have a `polylineLength` over a `circleArc` and check cylinder lengths of the arcs they produce. So the curve test re-derives a second polyline for the same curve in a second style. Two copies of "draw the curve as the figure does" can drift apart. The intersections version runs on the arcs the figure actually shows, which is the case that matters. It is the better home for this check, but whether it already asserts the sum-to-whole property for each circle still needs a look before I drop it here. The header comment will point readers to tests/intersections_test.cpp for both properties, so that file has to actually carry them.

I could keep the curve-level test and just delete the duplicate on the other side. But the intersections side is where the angle range "-pi to 3 pi" comes from. It is also where coincident circles now use their group's unit normal, not their own, so the curve they walk is not exactly the one built from the input normal. A polyline drawn from the raw input plane in this file would test a curve the intersections no longer use for coincident circles. It is better to test arcs where the plane actually chosen is known, through `r.circles[c].unitNormal`.

What remains here is still meaningful on its own terms. The quarter integral is checked against Carlson-form values, because the WebAssembly build lacks `std::ellint_2`, and against 50-digit constants. Short pieces are checked against a fine Simpson rule. The angle convention fixes where psi = 0 sits and which way it runs, and the equator case gives amplitude 0, length 2 pi and a plain arc length. Those are the pieces the intersections code relies on and cannot easily check indirectly.

Edge cases to keep in mind are the ones the removed test stretched. Steep planes near amplitude 300 need many segments. Arcs longer than pi need the extra turn. Both signs of n_y matter. The intersections tests should still hit steep and gentle circles and arcs longer than pi, or those cases lose coverage. I need to confirm their generated configurations reach them.

Cleanup follows. Once `polyline` and the random test go, includes such as `<random>` and `<algorithm>` may be unused, and `unitNormal` must still have a caller among the remaining tests. Otherwise an unused anonymous-namespace function triggers warnings. The file comment needs rewriting so it lists the Simpson and 50-digit checks and names where arcs and sums now live. The test I rely on afterwards should pin down that every live circle's arcs match a polyline of its own plane. It should check that the lengths over one circle add up to its whole curve, and that coincident circles list identical arcs with identical lengths.